Messages from outside whose author domain publishes a DMARC policy of quarantine or reject, and which fail that policy, still reach inboxes as ordinary mail. The router's spam judgement should treat such mail as spam, so that a domain owner's quarantine policy is honoured.

Today Router::JudgeSpam runs its checks in a fixed order. It checks the friendly list first and marks the message clean on a match. It checks the enemies list next and treats a match as spam. Then come the charset filter and, if it is on, SpamAssassin. Nothing looks at DMARC. The SMTP intake is gaining an authentication check that runs SPF, DKIM and DMARC on mail from outside. A reject policy probably ends in refusal at intake. A quarantine-or-reject failure that is still stored needs the router to act on it. I plan to have the intake record the result as the envelope property SMTP_DMARCSPAM, and to test for the value 1 with Number().

I put the test after the enemy check and before charsets. That way a friendly sender still wins, and the cost of charset or SpamAssassin work is avoided. Reading an envelope property keeps the router free of any DNS or mailauth calls. The intake side still has to set the property. Tests should pin three things: a message with the flag is treated as spam with the DMARC reason, one without it goes on to the later checks, and a friendly sender is passed as clean even when the flag is set.